When a recording is cut off partway through a telemetry record, the sample walk can still take that record's marker as valid. It then gives the record a size and moves its position past the end of the file, even though the marker's block is incomplete. Truncated files should stop at the incomplete block, record no size for it, and keep the walk's end and referenced positions within the file.

Both record paths, the one searched from after the sound frame and the plain record window, work the same way today. Once findMarker finds a marker, they push a size that includes mp4::kSensorBlockSize. They then set m_pos to the window start plus the marker offset plus the block size, and call reference on it. Nothing checks that the full block fits in m_source. A marker that lies inside the window but near the end of a truncated file therefore yields a size and an m_pos beyond m_source.size(). Neither path checks that the block's end lies inside the source.

In each path I'll compute the record's end once. If it exceeds m_source.size(), I'll return through end(m_source.size(), …) with that path's window constant, which is the same exit the walk probably already uses for truncation. The check has to come before pushing the size, so a cut-off record gets an offset but no size. Reusing the computed end for m_pos also removes the duplicated arithmetic. The test should build a file whose marker lies within the record's 256 bytes but whose 16-byte block is 11 bytes short. It should check for one telemetry offset, no sizes, and endPosition and referencedEnd no greater than the file size.